When a widget gives back held values and one of them fails, the failure is reported by calling discard_as_unraisable directly. That report runs the application's own code, namely sys.unraisablehook and exception formatting, with nothing guarding it. Destroying an orphaned imnodes context can also be refused because a toolkit hold is still in force. Releasing instances should never fail a frame, and dropping a dead widget's imnodes context should always go through.

In `release`, each owner's `release` call is wrapped so that a `py::error_already_set` is discarded with `e.discard_as_unraisable(__func__)`. That call is the one path that bypasses `core::report_unhandled`. The shared helper now runs the report inside `fence::quietly`, because formatting the exception and running sys.unraisablehook execute the application's code. So I route this catch through `core::report_unhandled(e, py::str(__func__))` and include `callbacks.hpp` for it. The alternative, fencing the call right here, would duplicate the helper and drift from it.

`destroy_imnodes_context` calls imnodes `DestroyContext` on a handle whose widget is gone. If a fence found that context current, the binding probably holds it against being ended. Nothing else will lift that hold, so I scope a `binding::ToolkitHoldsLifted` around the call, the same way `shutdown_now` now does, and include `app_claims.hpp`. The type check and the binding's refusal of a non-live handle stay the same. A test should check two things. A raising unraisablehook during release must not escape. An imnodes context that was current under a fence must still be destroyed.